Every consumer of a selected client entry reaches straight into its four raw JSON members (link, nome, numero, parceiro). Each one checks types and converts to text in its own way, and the fuzz target even keeps a hand-written field-by-field comparison. The entry should give one consistent way to read a field as text and to compare entries, so that callers stop depending on its JSON layout.

Right now the fuzz target in this file, which checks the streaming selection against the whole parse, defines a local `mesmos` that compares `link`, `nome`, `numero` and `parceiro` one by one. It also calls `numero.is_string()` and compares `link` and `nome` against "" directly on the JSON values. The worker, the discovery step and the tests use the same raw members, each with its own helper. For example, the worker has a `texto(net::Json, chave)` that throws `ItemInvalido`. If those members become private, or their representation changes, every one of those places breaks.

I'm giving `ClienteDados` a `Campo` enum for the four fields. It gets a `texto(campo)` that returns an optional view, empty when the value is not a string, and a `comoTexto(campo)` that always renders something, so 99 shows as "99". It also gets an equality operator. I considered adding four typed accessors, but one enum-keyed pair keeps the worker's per-field error message simple.

In this file, `mesmos` gives way to `==`. The "numero became text" check turns into `texto(Campo::numero).has_value()`. The empty-link-or-name check compares `texto(...)` with "". An empty optional is not equal to "", so a non-string name still passes, which matches the selection rule that only refuses empty text. `==` must compare all four fields exactly as `mesmos` did, or the differential check gets weaker.